The quote header's volume figure does not print very large volumes exactly: a 16-digit volume can come out with its last digit wrong. Volumes are 64-bit integers and should print to the last digit, with thousands separators, so the header matches the real figure.

Today `MakeQuoteHeader` casts `h.Volume` and `prevVol` to double before handing them to `FmtNum`. It does the same with the price difference for `Chg`. A value like 1,234,567,890,123,457 is still below 2^53, so the double itself is probably exact. The loss most likely comes from the double formatting path, which probably rounds to about 15 significant digits. The cure is to keep integers as integers and pass `h.Volume`, `prevVol` and `diff` to `FmtNum` directly, with no cast. I still need to check that an integer overload of `FmtNum` exists, or add one, and that these arguments resolve to it without ambiguity. The percentage ratio should stay in double because it is a fraction.

The test should use a 16-digit volume whose last digit is not zero, so any rounding shows. It should set no previous volume, which takes the plain "거래량" branch. Then it should assert that `q.Vol` contains the full grouped string "1,234,567,890,123,457".